The update server download treats far too many answers as success. Any status below 400 passes. So a redirect that cannot be followed, a 206 partial answer or a 204 counts as a download, and its body is handed on and reported as progress. Error messages repeat the full address, including any user name or password in it. A server that sends very slowly can hold the update cycle for a very long time, because there is no overall deadline. Only a real 200 should deliver a download, with 204 accepted only where a caller allows it. Errors should name the address without credentials. Callers should be able to bound how long a transfer may take.

Today `https_get` lets `on_body` append every chunk to the body and call the chunk hook, whatever the response status. Only after `curl_easy_perform` does it look at `CURLINFO_RESPONSE_CODE`, and it fails only on 400 or more. A 302 whose redirect was not followed, a 206, or a 204 all come back as an `HttpsAnswer` with whatever bytes the server sent. The progress hook has already reported those bytes as if they were the installer. Every failure text is built from `url` as given. The only time rules are a 30 s connect timeout and a low-speed cut below 1 byte a second over 60 s, so a server that trickles a byte every second never ends the transfer.

I want the status rule in one place, a `delivers` check: 200, or 204 when `options.no_content_ok` is set. I apply it in two spots. Inside `on_body` I read the response code through the easy handle. If that answer does not deliver, I record it as `refused_status` and return 0, which aborts the transfer before any byte is stored or reported. Checking only after perform, which the current shape of the code invites, is not enough: the hook would already have fired and the body would have been read up to `max_bytes`. The post-perform check still has to stay, because an answer with no body never reaches `on_body`, for example a bare 204 or a 302 without content. After perform I test `refused_status` first. Otherwise the abort would surface as curl's generic write error instead of the status. I format the text once in `status_text`. For codes below 400 it adds "where only 200 delivers a download", so a 3xx or 2xx failure reads as deliberate rather than puzzling.

For the address in messages I compute `shown` once with `address_for_text`. That parses the URL and drops the user, password and options parts. If it cannot parse the address, it yields "(an unreadable address)" rather than guessing which part to strip. Every failure path uses `shown`: could not create a request, status, too large, and curl errors.

The time rules move into an `HttpsLimits` group inside `HttpsOptions`, next to `max_bytes`. `deadline` maps to `CURLOPT_TIMEOUT_MS`, where zero already means no limit in curl. `min_bytes_per_second` and `min_rate_window` map to the low-speed options, set only when the rate is above zero. This means the old built-in rule of 1 byte a second over 60 s no longer applies unless a caller asks for it. The callers that build `HttpsOptions` probably need a look so that each sets a sensible deadline and rate. Any place that reads `options.max_bytes` has to move to `limits.max_bytes`. Brace-initialised options change shape too: tests now write `{ca, {max_bytes}}`. The `Download` aggregate gains its trailing 0.

For edge cases: a 204 with `no_content_ok` should come back as an answer with an empty body. A 204 without it fails with the status text. A redirect that is followed to a 200 must still succeed, because the check reads the code of the response whose body is being written, probably the final one. `too_large` keeps its own message, checked after the refused status.

Tests should run a table of paths: `/doc`, a redirect to `/doc`, `/empty` with and without `no_content_ok`, `/nowhere` (302 with a body that starts like an installer), and `/partial` (206). Each case checks the body or the exact error text, and that the chunk hook never sees a refused body. A `/slow` endpoint should show that both the deadline and the minimum rate end the transfer. Another test should confirm that an address with a user name and password in it appears in errors without them.